When the server libraries beside the program are checked at startup, every registry read runs as its own transaction and takes the database read lock separately. Those reads can also each see a different state of the database. Group the reads into one consistent snapshot that takes the lock once, and keep writers in other processes from being held up.

At present each read through RegistryKey goes to the store as its own call. The only grouping is beginBatch, and that opens a write transaction. ensureServersRegistered loops over the .so files, builds a ServerLibraryRecord and calls current() on each one, so every file costs separate lock acquisitions. A write batch would serialize against other processes, and it is wrong for work that only reads. I'll add beginReadBatch to the store. It starts a deferred read transaction with kBeginRead, so no lock is taken until the first read, and it shares m_batchDepth with the write batch, so a nested begin just joins. endBatch stays common to both.

A RAII RegistryReadBatch mirrors RegistryBatch and ends the batch only if it began. No write may happen inside the batch. So ensureServersRegistered collects the stale paths under the batch and does the isServerLibrary and remember work after it closes. The test should pin down that a child process writes without being blocked, that the batch still sees the old value, that a nested batch ends nothing, and that the new value appears once the batch ends.